Reports keep their own book record, separate from the book type the rest of the program uses. They also read the books and the category tables from files chosen table by table. Reports should work with the shared book type and read every table from one catalogue file, in one read. When a report's tables lie in different files, the user should get a clear error.

Today the report data layer defines ReportBook, with its own bookFromRow, and the helper functions in this file take that type: fieldText, flagValue and groupKey. readData takes the books path from the first table. It checks only that the subreport's two category tables share a file and that the paths are not empty, and it returns errors through a QString pointer. I am replacing ReportBook with the common Book, whose rows come from the shared bookFromRow. The select statement's columns therefore have to follow that function's order, which moves WantToBuy and OwnBook ahead of ReadBook and GB1. Keeping a parallel struct would let the two drift apart.

In this file only the signatures change, along with their declarations in the header. The bodies still read the same members: author, firstName, sortTitle and the flags. I should check that Book has all of them under the same names, and also a categories field. Tests should confirm that flags still map to the right columns after the reorder. They should also confirm that a report whose tables come from two files gets the different-files error.